The export folder tests for replace_export_files are heavier than they need to be. A separate test for plain replacement repeats what the symlink test already sets up. Each symlink case rewrites the victim file and cleans up after itself. Only leftover names are compared, not the whole folder, and b.yml is never checked there. The oversized file makes every run write far more than the 4096-byte limit needs. I want shorter, flatter tests that check the whole folder and both files in each case, and that keep the same guarantees about planted symlinks and failed writes.

Right now the fixture writes "old a" and "old b" into an out folder through a put helper. It exposes out() as a string and an others() helper that lists every name except a.yml and b.yml. One test runs on every platform and checks that a normal replacement leaves the new contents and nothing else. Inside an #ifndef _WIN32 block there are two more. The symlink test loops over two cases, each with a description string for SCOPED_TRACE. Each case re-creates the victim, plants a link, checks the result and removes the link again. The rlimit test caps file size at 4096 bytes and expects b.yml to fail while both old files survive. The second file is 70000 bytes, far more than the cap needs.

Most of the plain-replacement test is redundant. If each symlink case also checks b.yml's new contents and compares the folder's full sorted listing, the success path is pinned there too. A planted link under a.yml should be replaced by a regular file holding "new a", with only a.yml and b.yml left. A link under a.yml.new0 should stay where it is, untouched, next to the two real files. So I drop that test and let names() return every entry, sorted, instead of others() filtering. The expected lists then state the whole folder outright. The trade-off is that the test file contains nothing runnable on Windows, so I move the guard to wrap the rest of the file, test_names.h and the namespace included. Whether the Windows build covers replace_export_files somewhere else still needs a look.

The victim can be written once in SetUp. Nothing should ever touch it, so checking it after each case is a stronger claim than refreshing it each time. The per-case cleanup can go as well. After the first case a.yml is a regular file again. For the second case, fs::remove on a missing a.yml.new0 just returns false, and the link it leaves behind is part of what that case expects. The loop trace comes from streaming c.link into each expectation, so the description field goes. I keep a short comment per case instead.

The file size limit test keeps its shape. b.yml can shrink to 9000 bytes, which is still over the 4096 cap. a.yml's "new a" stays well under it, so the failure still lands on the second file. The comment should say plainly that the first file is not put in place either, since that is what the old contents check proves. Comparing names() to exactly a.yml and b.yml covers the "no temp file left" part that others() used to check.

For the smaller pieces, I keep out_ as a path member set once in SetUp. Calls pass out_.string(), and the expected error is built as (out_ / "b.yml").string() plus ": File too large" rather than by hand-joining "/". contents() can read from a temporary ifstream, and put() can give way to direct ofstream writes. Text versus binary mode makes no difference on POSIX, which is now the only place this runs. The functional include was unused, and std::sort needs algorithm.

What the tests must still pin down: a planted symlink under a file's name is replaced and never followed. A planted symlink under the temporary name is neither followed nor removed. The victim's bytes never change, both files hold their new contents on success, and a failed write reports the path and reason while leaving the old files and no extra names behind.